Writing a float or double field into the table and record encodings takes two steps at every call site. First the value is turned into its bit pattern, then the 32- or 64-bit integer is stored big-endian. A second encoder spells the double case out by hand with memcpy and a split into two words. The rule "a binary32 or binary64 field is its bit pattern, most significant byte first" should be stated once in the byte-order helpers. Every writer should then use it, with the encoded bytes unchanged.

Today EncodeTable writes each float field with StoreBigEndian32(record + 4*k, Binary32Bits(fields[k])). The x0/y0 header doubles and wide records go through StoreBigEndian64(..., Binary64Bits(...)). The data-attribute encoder does its own memcpy into a uint64_t and two StoreBigEndian32 calls. So the same format rule lives in three forms, and the helper header carries a pile of memcpy-based bit-pattern converters plus 64-bit integer store/load that exist only for them.

I want one function per field kind, StoreBinary32/StoreBinary64 with matching loads, built on std::bit_cast. That brings in the <bit> include and needs C++20. The build settings still need a check for that. The 64-bit store writes the high word first with StoreBigEndian32 twice, which gives the same bytes as the old StoreBigEndian64. The caller passes the value, not its bits, so nobody can pair the wrong width of converter with the wrong store. I could have kept the converters and only wrapped them, but then two ways to do the same thing would remain.

Any reader still calling Binary32FromBits, Binary64FromBits or LoadBigEndian64 needs switching to the new loads, and that still needs a search. A test should pin exact bytes for known values, for example 1.0f, -0.0, a NaN payload and a denormal. It should also round-trip the header and both table forms, and check the base64 attribute output is byte-for-byte unchanged.